The Win32 compatibility header we use on non-Windows builds declares window and clipboard functions, but it lacks most of the control-level vocabulary. Button, edit, combo box and list box styles, their notification codes and check states, owner-draw messages and structures, and the popup menu flags are all missing. Code written against the Windows API that creates or handles these controls therefore fails to compile on the other platforms. The header should provide these names with their standard Windows values, so shared UI code builds unchanged and our control emulation understands the same numbers.

Today the header ends after an extern "C" block. That block declares functions such as RegisterClipboardFormatW and GetClipboardFormatNameW. The header already has basic types like HWND, UINT and RECT, but it does not define the constants that controls use. Dialog and control code that asks about BS_AUTOCHECKBOX, sends BST_CHECKED, or switches on EN_CHANGE or CBN_SELCHANGE has nothing to refer to. The same goes for handling WM_DRAWITEM for an owner-drawn combo box and for building a context menu with MF_POPUP and TPM_RETURNCMD. That code probably fails to compile wherever it is shared.

The fix is to supply those names with the exact values Windows uses. Inventing our own enum would force the shared code to diverge. The values matter beyond compiling, because our control emulation compares them. BS_TYPEMASK is 0xF, and a style's button type comes from masking it, so BS_AUTORADIOBUTTON has to stay 0x9 and BS_GROUPBOX 0x7. EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE sit in the high range at 0x0100, 0x0200 and 0x0300. CBN_SELCHANGE and LBN_SELCHANGE both equal 1, which is correct because they are told apart by the sending control. I use #define rather than constexpr so that existing #ifndef guards and preprocessor checks keep behaving as they do on Windows.

The definitions go after the extern "C" block, since macros and plain structs do not need C linkage. NMHDR, DRAWITEMSTRUCT and MEASUREITEMSTRUCT follow the Windows field order, with idFrom as UINT_PTR and itemData as ULONG_PTR, so code can fill them in the usual way. This assumes UINT_PTR, ULONG_PTR and HDC are already typedef'd earlier in the header, which I still need to check. I also add LPRECT and LPCRECT, plus MF_BYCOMMAND, MF_ENABLED and MF_BYPOSITION, because menu and layout code uses them. Some of these, for example MF_STRING and MF_BYCOMMAND, are zero on purpose, just as on Windows.

The main risk is a clash. If a Windows header or another compatibility header is ever included in the same unit, the redefinitions will warn or error. WS_GROUP and WS_BORDER are the most likely to be defined elsewhere in the file or in a sibling header, so I need to look before adding them. Any control or menu implementation that currently uses literal numbers should probably switch to these names. CB_ERR and LB_ERR are defined as (-1) in parentheses, so they stay correct when they appear inside expressions.

A test should lock the values in place with static_asserts against the documented Windows numbers. That covers the BS_ types combined with BS_TYPEMASK and the three BST_ states. It also covers the EN_ codes, and WM_DRAWITEM and WM_MEASUREITEM at 0x002B and 0x002C. A build test should compile a small owner-draw and context-menu handler that uses these structs and flags, so that a later edit to the header cannot quietly break compatibility.